In a spreadsheet, a shared text can appear in thousands of cells, yet it is decoded from UTF-8 into a display string again every time one of those cells is read, which is wasteful on large statements. Each shared text should be decoded once. The "too much text" refusal should read the same wherever it is raised.

Today `TextPool` packs a handle as block (16 bits), offset (24 bits) and length (24 bits), so all 64 bits are used. The xlsx reader adds every shared string to the pool and stores pool handles in the cells. Reading a cell then rebuilds a `QString` from the pool on each access. I want to keep the shared strings as one ready `QStringList` and let a text cell's payload hold either a pool handle or an index into that list. A tag bit is the cheapest way to tell the two apart without making the 16-byte `XlsxCell` any bigger. So I narrow the block field to 15 bits and leave the top bit to readers. I say so in the handle comment.

Narrowing the field only holds if `add` refuses to open block number 2^15. A text larger than a block gets a block of its own, so the count is not bounded by the byte limit alone. That refusal and the xlsx reader's own limit should use the same message. I declare `tooMuchTextReason()` here so both can call it instead of repeating the string. The shared strings are kept as UTF-16, which is wider, so I bound them at half of `maxKeptTextBytes`. Tests should check three things. A shared-string cell returns its text. A pool text is not mistaken for a shared one. Going past either limit raises the same message.